Two test loops run over a bare brace list of string literals but bind each item as a const QString reference. Every item is converted to a temporary QString on each pass, which compilers probably flag. The tests should build cleanly and check exactly the same strings.

Right now the loop over the page headers ("Inventarliste", "Bezeichnung" and the others) uses a plain braced list. I expect that list to be deduced as an initializer_list of const char pointers. Each element is then turned into a temporary QString that the const QString reference binds to. Newer GCC probably warns about this with its range-loop-construct check, and with warnings treated as errors the test would not build. There is also a quieter risk: how the non-ASCII literals ("Geräten", "Nächste Prüfung") are decoded depends on an implicit conversion and not on an explicit container type.

I will make the container a QStringList so the elements are QStrings from the start and the reference binds to real elements. Switching the loop variable to a const char pointer would also work, but then pagesShowing would still convert on every call. The PDF text test has the same loop shape, so it gets the same fix. The assertions do not change. The existing tests passing with no warnings is the check that matters.